Checking the record names of a large package takes more memory than it needs. Besides the names themselves, the check keeps 24 bytes for every record while it sorts the paths and looks for duplicate names and files that would lie inside another record's file. For packages with very many records this overhead adds up. The check should hold noticeably less per record. It must still report exactly the same problems in the same order: unusable names, a second name for the same file, and a file inside another record's file.

Today `NameProblems` builds a vector of `Path` entries, each a `string_view` plus a record index. That is 24 bytes per usable record on a 64-bit build. For names that are not already in normal form, it also keeps a deque of normalised strings that the views point into. It sorts these entries as paths, with ties broken by record index. It then walks them once while keeping a stack of `const Path*` that the current path may lie inside, and reports `kSameFile`, `kInsideOther` or `kOtherInside` against the top of that stack.

The view in each entry is redundant. For a normal name it only repeats what `records.name(i)` can give back. For a non-normal name it only points at a deque element. So one 64-bit key per record is enough. Most keys are just the record index. When the top bit is set, the rest of the key is an index into the deque, and each deque element then has to carry its record index next to the normalised string. Two small helpers turn a key back into its path and its record, and the sort and the walk use those. The folder stack holds keys instead of pointers into `paths`, which also means nothing depends on the addresses of vector elements. I also reserve `paths` to `records.size()`, so growing the vector never briefly needs more than one key per record.

I considered a plain index vector into a side table that gives each record's path. That would bring back per-record storage. Using 32-bit indices would halve the key again, but it would cap the record count, and I do not want to take that on here. Tagging the top bit costs nothing in practice, because no record index or deque index will get near 2^63. The trade-off is that the comparator now rebuilds views on every comparison. That means a deque lookup for normalised names and whatever `records.name` costs for the rest. That cost probably needs a look, but it should be small next to the string comparison itself.

The behaviour has to stay identical. Unusable names are still reported as `kUnusable` and never get a key. The sort order is still `PathBefore`, then record index for equal paths, so the earliest record is the one kept on the stack. The `holds` test reads `inner[outer.size()]` only after `starts_with` holds and the two paths differ, so `inner` is strictly longer there and the index is in range. The final `stable_sort` by record is unchanged, so problems still come out in the package's order.

The comment above the function should change too. It currently says 24 bytes per record, and that should become 8 bytes per record, apart from the list itself and the normalised copies of the few names that need one.

A test should mix normal and non-normal names that collide. One case is a non-normal name that normalises to the same path as an earlier normal one, and the reverse order. Another is a folder given in non-normal form with a normal file inside it, and the reverse. Another is a chain of three nested paths where records appear out of order. The test should check the exact problem list: record, other record and kind, in order. It should also include an unusable name in between, to confirm that the record indices carried through the deque line up with the plain ones.